The golden-file helper used by the dialog tests compares output against a stored file, and on a mismatch it either rewrites the golden file (when QELT_UPDATE_GOLDEN is set) or writes a review copy and fails. Today it does this through two separate write paths, and its comments are long. More tests are being folded into golden comparisons, so this helper should be smaller and easier to read. Its behaviour must stay exactly the same.

Today ExpectGolden resolves the golden path and returns early when the text matches. On a mismatch it checks QELT_UPDATE_GOLDEN. If that is set, it writes the golden file and returns. Otherwise it builds a path in QELT_TEST_BINARY_DIR from the file's last path component plus ".actual", writes there, and calls ADD_FAILURE. The two branches repeat the same ofstream write. The only real decision is where the text goes and whether the test fails. So I'll pick the output path once, next to the golden path: the golden file in update mode, the .actual file otherwise. Then there is a single write, and the failure is reported only when the output is not the golden file. I'm keeping the early return on equality, so a match still writes nothing.

Some edge cases need care. The substr on rfind('/') + 1 now runs even when the texts match. For a name without a slash, npos + 1 wraps to 0, so it still takes the whole name, as before. The out != golden test relies on the .actual path never matching a golden path. That is probably always true, because the two differ in directory and suffix. The comments on ExpectGolden and ExpectGoldenCases also get trimmed to the same meaning.

The filter dialog and grid tests now put more of their expectations into goldens, and this helper serves them unchanged. To check it, I'd run one golden test three ways: with matching text, with differing text (expect a failure and a .actual file), and with QELT_UPDATE_GOLDEN set (expect the golden rewritten and no failure).